The VESKART plot hand-over is unreliable. When the set-up uses the run's own temporary folder, that folder is written into the stored command line, so the next run points the plot program at a folder that no longer exists. When the hand-over fails, the user gets only a bare trace message such as "file not found" or "Exec error 31", with no hint of which program or drawing was meant. Folder and program names with non-ASCII characters are also entered and shown in the wrong character set. Each plot should reach the drawing just written, and failures should be reported plainly.

Today `SetupPlotProgram` builds the drawing argument for mode 0 from `CadTempDir() + "veskart"`. When no temporary folder is configured, that is the run's own private folder, and it is baked into a line kept with the settings. A later run writes its drawing somewhere else, so the program is told to open a file in a dead folder. In `RunPlotCommandLine` the line is split and started as stored, with nothing correcting the drawing path. Lines written by older runs that named their own folder have the same problem.

I want the stored line to carry only what belongs in the settings. The set-up should use the configured `TempDir` through `AddBackslash`, which leaves a bare `veskart` when none is configured. Then, at plot time, the drawing argument should be pointed at `CadTempDir()`. I will do that with a small helper that looks at `words[1]`, takes the part after the last slash or backslash, lowercases it, and, if it is `veskart` or `veskart.dxf`, replaces the argument with the current folder plus that name. I considered rewriting the stored lines when settings load. Fixing the path up at run time is simpler, and it also repairs old lines and batch-file contents without touching the configuration. Only the second word is checked, because that is where the set-up places the drawing. Any other argument, or a wildcard from mode 1 such as `*.dxf`, is left alone. The name comes back lowercased, which should not matter on a case-insensitive target and matches what the drawing is written as.

The error handling needs rework too. At present an unreadable batch file silently leaves `words` as the `.bat` line itself, and then `ProgramExists` is tried on it. A missing program gives `ShowTraceMessage("file not found")`, and a failed start gives "Exec error 31". I will compute the drawing path once at the top and have a small failure path that calls `ShowError` with the reason plus "the drawing … was not plotted", sets `AbortFlag`, and restores the cursor. It then returns early for four cases: an unreadable batch file, an empty command, a program that is not found, and a start that fails. Each message except the one for an empty command names the program or batch file involved. The batch file is still closed before the check.

The charset part: the `InputText` calls for paths become `InputPath`. That covers the batch file name, the command line, the program directory, the file name or wildcard, and the destination file. Stored command lines are shown in the selection list through `NameAsStoredText`. Both come from `framework/charset.h`, which this file now includes. The configuration dialog and the picture list are switching to the same stored/shown path conversion, so this file should match them.

For edge cases: a command line with only the program has no `words[1]`, and the helper returns untouched. A drawing argument that already names a full path to `veskart.dxf` in some other folder is redirected too. That is intended, since the drawing is always written to `CadTempDir()`.

Tests should pin down several things. With `TempDir` cleared, the set-up stores a line without any folder, "./WVESKART veskart /CHPL". A plot rewrites the drawing argument to the current temporary folder, so the existing expectation changes from "veskart.dxf" to the folder-qualified path. A batch file still runs by the line it holds. A missing program now raises a dialog containing "not found" and starts nothing.